On Linux, when the desktop app starts without DISPLAY or WAYLAND_DISPLAY set, it quietly falls back to running headless instead of opening its window. A user who launches it without a working display gets no window and no error. Headless mode should happen only when explicitly requested with VONTRE_HEADLESS=1. Otherwise, a missing display should make startup fail visibly with exit code 101 and an error on stderr.

Right now choose_shell_backend returns headless when VONTRE_HEADLESS is "1". On non-Windows platforms it also returns headless when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. The fallback hides real failures: the app runs as if it were fine when it cannot show a window at all. I could narrow the environment checks, but any guess based on environment variables stays a guess. A variable can be set and still point at nothing. So I am dropping the display sniffing and the _WIN32 branch. With the change, gtk is the answer unless the user explicitly asks for headless. When the display is missing, the gtk startup path then has to report the failure itself. I expect it to print "error while running Vontre app: ..." and exit with 101, the same way an uncreatable store already does. That error path still needs a check to confirm it covers GTK init failing.

For tests, the unit test becomes HeadlessOnlyWhenAskedFor. With VONTRE_HEADLESS unset it must pick gtk, with it set to "1" it must pick headless, and it must unset the variable afterwards so it doesn't leak into other tests. I'm also adding an executable test that takes the child environment, removes VONTRE_HEADLESS=1, and expects exit code 101 with stderr starting with that error prefix. That test probably relies on child_env not passing a display through, which I need to confirm.